Error boxes are still run with GTK's stock modal dialog loop. The application's main loop and the plain message box are moving to a shared way of running modal dialogs. The error box should follow the same path, so that all dialogs handle their modal loop and queued input the same way.

Today ShowErrorBox builds the message dialog, sets OK as the default response, sets the title and centres it. It then calls gtk_dialog_run, destroys the widget, and maps kAbortResponse to ErrorBoxChoice::Abort and anything else to Ok. The application is moving off its hand-written gtk_main_iteration_do loop and onto a GMainLoop that Terminate quits. That loop stops right after the dispatch in which Terminate runs, so input still queued, such as a second Return, never reaches a handler. ShowMessage switches from gtk_dialog_run to the shared RunModal helper in modal_run.h, so the error box should go through the same helper. Otherwise it keeps GTK's own nested-loop behaviour and dismissing an error box would probably differ from dismissing a message box.

Only the include and the one call change. The response mapping, the default response and the destroy all stay as they are. This assumes RunModal returns the dialog's response as a gint, as gtk_dialog_run does; I still need to confirm that in modal_run.h. A test should check three things. Clicking Abort still yields Abort. Return or OK yields Ok. Keystrokes queued after the dialog's response behave the same as with ShowMessage.